The window's tests carry their own private copy of the synthetic ROM image builder and its record layout, which duplicates the image helpers the other tests use. I want one shared support library for building test images, so that every suite builds tables the same way and the copies cannot drift apart.

This drop test includes the fixtures from tests/gui. It builds its image with a single record written as {0x0008, 0x80, 0x81, 0x00}, which matches the current Record field order of length, bank, high, low. The same record appears in the long list file as "0376F7:808100|0008". I am moving the window fixtures into the support directory. Record will then come from the shared image helpers, where the fields run bank, high, low, then length. So the include path here changes to tests/support/gui_fixtures.h, and the literal has to be reordered to {0x80, 0x81, 0x00, 0x0008}.

The risk is silent breakage. Aggregate initialisation is positional, and all of these constants fit in the narrower fields. A literal left in the old order would probably still compile, but it would write the wrong bytes. The other window tests that build records, the benchmark and the screenshot helper need the same reordering. The drop test's existing expectations should still pass unchanged, which pins down that the shared builder produces the same table at the table offset that the old inline builder did.